The table cursor has five states: Inactive, Browse, Edit, Insert and SetKey. Which operations lead from one state to another, and what each state guarantees, is only implied by scattered code. A move or read that runs in the wrong state, or a cursor left in Browse with no record but without both EOF and BOF set, goes unnoticed until something fails much later. The rules should be written down and checked in debug builds after every state change, at no cost in release builds.

Today the moving code in this file sets m_state, m_rowid, m_eof and m_bof and relies on callers to have reached Browse first. first(), goToLast(), step(), findKey(), setKey() and refresh() end without checking the result. seek() and readByRowId() assume Browse, but nothing enforces it. I want one private const helper that asserts the invariants for each state. In Inactive there is no connection and there are no fields. In Browse, row id 0 means both EOF and BOF. In Edit there is a current record. In SetKey the key buffer has one entry per key column. I call it at the end of each transition, just before the notify calls, so a listener never sees a broken state. For the low-level reads, seek() and readByRowId(), I use a plain Q_ASSERT on Browse at entry, because they run while the cursor is in the middle of a move, where the full invariant may not hold yet. I use Q_ASSERT rather than fail(), because these are programming errors and not user errors, and release builds should pay nothing.

findKey() restores the old row on a miss, so the check goes after that restore. The same calls are needed in edit/insert/post/cancel and in open/close, and the transition table belongs in the header comment. A debug test should drive each transition, including an empty table where first() leaves row id 0. It should confirm that no assertion fires.